When a message is sent in an existing chat, that chat keeps its old place in the sidebar list instead of moving up. The chat just written in should be listed first, so the user finds their active conversation at the top. The view tests should expect this order.

The EscapeClosesOneThingAtATimeThenStopsTheAnswer test sends a stalled message in the current chat. It then opens the menu and clicks the edit button on madeRow(1), and it checks title and titleState on vm->chats().at(1). That hard-codes the idea that the active chat stays in second place after a send. Once the list is ordered by latest activity, the chat that just got a message moves to index 0, and those indices point at the wrong chat. The ordering itself probably lives in the view model or chat store, and I still need to find and change it there. This test only follows the new order.

I will point the edit click at madeRow(0) and make the rename-cancel checks read at(0). I will not look the row up by title, because the test should also fail if the order regresses. For the same reason, just after sendMessage, while isLoading is true, I will assert that chats().at(0).id equals before.id. That pins down that a chat moves to the top as soon as a message is written, without waiting for the answer to finish. The rest of the Escape sequence stays the same.